Minifying a style sheet costs too much memory. The tokenizer keeps a token for every two or three bytes of CSS, and each token stores full-width offsets. The token list should be much smaller. Any text too large to index this way should be rejected cleanly, never mis-tokenized.

Right now TCssToken holds a TCssTok plus two size_t offsets, Begin and End. On a 64-bit build that pads out to 24 bytes. A sheet yields roughly one token per two or three bytes, so the token vector can take several times the size of the sheet itself. I plan to give TCssTok a uint8_t base and make Begin and End uint32_t, which brings the token down to twelve bytes. The XML node is being shrunk in the same way. Inside TTokenizer::Run, Begin and I are still size_t, so where the token is built I need explicit uint32_t conversions; narrowing inside braces won't compile otherwise.

Those conversions are only correct if every offset fits in 32 bits. So TokenizeCss has to refuse any Text whose size exceeds UINT32_MAX. It should return false with Error set to "too large" and ErrorOffset set to 0; the XML minifier gives oversized input the same "too large" error. I'll also update the header comment so it lists this failure. Callers may index Text with these offsets, so it's probably worth checking them too. A test should confirm the struct is twelve bytes, and that normal tokenizing still covers the text with no gaps and no overlaps.